The list view's keyboard handling falls short of what file managers offer. The arrow, page, Home and End keys only move the current row and leave the selection alone. While the list has the focus, nothing on screen shows it. Applications that want file-manager behaviour should be able to turn on two things: keys that select the row they land on and stop at the ends, and a visible focus frame around the current row, or around the whole list when there is no current row. Both should stay off by default so existing lists do not change.

Today the list view header has a public surface for layout, painting and mouse events, plus the lock that guards the rows. It has no option that changes what navigation keys do to the selection, and it does not override focusIn or focusOut, so it cannot know when to draw a focus indicator. I'll add two GUI-thread booleans, keysSelect_ and showsFocus_, each with a setter and a getter and both defaulting to false. Making them opt-in is better than changing the default, because callers that rely on the current "move only" behaviour keep working. The flags live beside dragPending_ as plain GUI-thread state, not under lock_, because only the GUI thread reads or writes them.

Both focus overrides have to trigger a repaint so the frame shows up and goes away with the focus. paintContents then draws the frame around the current row, or around the whole list when there is no current row. For the key path, the move has to clamp at the first and last row rather than wrap, and then select the target row. Tests should cover these: with the flag off, keys still only move the current row. With it on, Home, End and the page keys select the row they reach, and pressing past either end stays put. The focus frame appears only while the list has the focus.